The settings store can freeze the host program for good in two cases. If another program takes the store's lock and then hangs, every later settings write waits on that lock with no limit. If a FIFO sits where the settings file should be, reading it waits forever for a writer. Both should fail promptly instead: the read answers empty and is reported as unreadable, and the write fails and is reported. Repeated failures under one held lock should be reported only once. Reads must never wait for the lock, and the FIFO must be left in place, not replaced.

Today `LockFile` opens `<store>.lock` and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. So a writer that holds the lock and never lets go makes `Modify`, and with it every `RegistryWrite`, block forever. Reading the store opens the path with a plain blocking `open`. When the path is a FIFO, that `open` waits for a writer before the later `fstat` check can reject it as not a regular file.

For the lock, one way is to let a signal break the blocking `flock`. But signals are process-wide, and a library should not arm them. Instead I poll with `LOCK_EX | LOCK_NB`, sleep briefly between tries, and give up with EWOULDBLOCK once the wait passes a limit. The limit lives in an atomic that defaults to 10000 ms, and `store::SetLockWaitMs` changes it and returns the old value, so a test can shrink it. `Modify` then reports a readable cause, that another program holds the lock, in place of a bare errno text. I also open the lock file with `O_NONBLOCK`, so a FIFO at the lock path cannot stall either. For the file itself, `O_NONBLOCK` on the read-only `open` makes a FIFO open at once, and `fstat` then turns it away. A regular file reads the same either way. Putting this in one helper shared by `ReadSmallFile` and a new head reader lets other callers, such as the INI code and the genre table, get the same behaviour.

This test file needs two cases. In the first, I create a FIFO at `regPath` and arm `alarm(20)`, so a regression kills the run instead of hanging it. Then I expect an empty read with one Unreadable notice, one WriteFailed for the write, and that `lstat` still sees a FIFO.

In the second, I write once so the lock file exists, set the wait to 300 ms, and hold `flock` on `.lock` from the test. Two writes should produce only one WriteFailed, probably through the existing deduplication of notices, and the first key must not land. A read of the earlier key must still succeed, since reads take no lock. After I release the lock, a write goes through with no new notice. These cases need `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`.